Request type codes are written as bare string literals, "3" for the newborn allowance and "4" for the layette, and they are scattered across record building, filters, listings, exports and dispositions. Each place restates what the codes mean, and these copies can drift apart. Every place should take the codes from one shared definition, with no change in behaviour.

In RecordOf, kind 2 sets r.TIP to the literal "3" and the last branch sets it to "4". The same literals turn up in the kind filters, the finance and treasury selections, the disposition type and the semester counts. Kind 1 is handled differently in different places. One filter excludes "3" and "4". The listing statement and the bordereau use TIP > '4'. The shared request-kinds header gives NewbornTip() and LayetteTip() for the codes, and KindConditionOf for the condition a kind needs. This file needs the include and the two code functions.

I use the named functions and keep the kind branches in RecordOf as they are. Moving the branches onto the kind constants can wait. The stored values have to stay "3" and "4" so that existing rows still match. A test should check that a kind 2 record gets TIP "3" and a kind 3 record gets "4". Because kind 1 is now expressed through KindConditionOf, the rows it selects also need a test.